CherryTree files can already be read into a database, but there is no way to import one into an existing database. The import only accepts databases of this program or folders of Markdown files, in the application and on the command line alike. Users who keep notes in CherryTree want to merge one or more .ctd files into their database the same way they merge databases and Markdown folders. They also want to be told what could not be carried over, and to get the usual summary of which sources were imported and which were refused. On the command line the source kind is chosen with `--from cherrytree`.

ImportSourceInto sends a Database source to ImportDatabase. Every other source is assumed to be a Markdown folder: it calls ReadMarkdownFolder and warns with "Aus dem Ordner %1 wurde nicht alles übernommen" when there are notes. It then passes folder.db to ImportConverted. importedTexts has only a special case for MarkdownFolder and otherwise falls back to the database wording. Adding CherryTree to the ImportSource enum means both places have to learn it. Without that, a CherryTree path would be read as a Markdown folder.

ReadCherryTreeFile already produces the same shape as a folder read, a converted database and a list of notes. So I don't write a second import path. I branch only on the reader, collect the converted database and the notes into locals, and let the shared warning and ImportConverted handle the rest. The warning's opening differs, "Aus der Datei %1" against "Aus dem Ordner %1". I keep only that part per source and add the common tail after it. For importedTexts I turn the if into a switch over all three enumerators. That way a future source without wording gets flagged by the compiler instead of quietly showing database texts. The Database case breaks out to the existing fallback.

The command line needs "cherrytree" in parseSource and in its error message, plus the usage and verb text. Its de-duplication of non-database paths now covers files as well as folders, so its variable name should no longer say folders. Tests should pin down several things. A malformed file alone is refused, the message starts with "Es wurde keine CherryTree-Datei importiert.", and the database is left exactly as it was. A mixed run imports the good file under its own name, shows each note (a dropped anchor, for example) exactly once, and ends with the "Die CherryTree-Dateien wurden importiert." summary listing the refused file. A CLI run with --from cherrytree should save the imported page.